When the selected soil file is missing by the time the main window is first activated, the user should get exactly one "not found" message. Today the main window decides whether activation came back from one of the program's own windows or from another program, and that decision is unreliable. The report can then repeat or go astray depending on how the window manager returns activation. It should appear once and not come back.

The WindowActivate branch of TFormMain::event reruns the activation handler on the first activation, or when m_leftForOwnWindow is set. That flag is set only in the WindowDeactivate branch, by asking QApplication::activeWindow() whether some other window of ours is active at that moment. That ties the answer to the order in which Qt and the window manager deliver deactivation and activation. The active window may not yet have changed, or may have changed again, when the event arrives. So "left for our own dialog" is probably misjudged around the message box that reports the missing file, and that box is shown from the activation handler itself.

I'd rather not infer anything inside the deactivate event. I'll drop that branch and connect to QGuiApplication::focusWindowChanged in the constructor. When focus moves to a non-null window other than our windowHandle(), we really did go to one of our own windows, since focus leaving for another program gives a null focus window. The WindowActivate logic stays as it is. It needs the QWindow include.

The test removes the selected soil file after constructing the window and shows it. A timer hands activation back when no modal box is up, as a window manager would, with a cap on how often that happens so a failure cannot loop forever. It waits for one box, then waits a while longer and asserts the count is still one and that the text contains "not found".